When a rewrite changes blocks that the source's own Huffman tables cannot code, the output is written with freshly built tables. Every block's code then changes, not only the edited ones, and the padding blocks the source carried are no longer kept. For a sequential Huffman source with a single scan, I want the output to keep the source's tables where possible and only gain whatever symbols the changed blocks need. That keeps the rewrite close to the original file. The fallback to new tables should remain for blocks that 8-bit Huffman coding cannot express at all.

Today `writeOnce` has two paths for a Huffman source. If `ownTablesCodeChanges_` still holds and the source is a single sequential scan whose tables are usable, it copies the source's DC and AC tables into the output and calls `keepPaddingBlocks`. Otherwise it sets `optimize_coding`, or builds optimal tables through `makeOptimalTables`. A single changed block that needs one symbol the camera table lacks is enough to throw away the source's tables for the whole image. I would rather keep every existing code and add only what is missing.

To do that I need to know, per component, which AC symbols the changed blocks use. `noteChangedBlock` already sees each changed block, so I collect them there into `changedAcSymbols_[c]`. I guard the index against `MAX_COMPONENTS`, and I do the collection before the early return on `ownTablesCodeChanges_`, because the extended path matters exactly when that flag is false. Collecting means walking the block in zigzag order, the same way the encoder emits it. A zero run longer than 15 needs ZRL (0xF0). Each nonzero coefficient gives the symbol of run times 16 plus magnitude bits. A trailing run of zeros needs EOB (0x00). If a magnitude needs more than 10 bits, 8-bit AC coding cannot express it at all. In that case I clear `changesCodable_` and leave the existing table-building fallback in charge.

DC differs from AC here. A changed block also changes the DC difference of the block after it, and that difference is not known when the block is noted. `canCode` already reasons the same way. So every DC table in use gets all categories from 0 through 11, rather than anything collected per block.

In `writeOnce` I split the existing condition into `sequentialHuffman` (one scan and `ownTablesUsable`). `ownTables` keeps its current meaning. The new `extendedTables` applies when the own tables fail but `changesCodable_` holds. Both paths skip `optimize_coding`, copy the tables, and keep the padding blocks, because an extended table still codes everything the original did. Several components may share a table slot, so I first OR each component's symbol set into its AC slot and mark which DC and AC slots are used. Then I extend each used slot exactly once, after all the copies. Extending per component would let a later copy overwrite an earlier extension, or add symbols to a table twice.

The extension itself, `extendTable`, has to keep each existing symbol's code. It must add new symbols only in the space the table leaves free, and respect JPEG's limits of 16-bit codes and no all-ones code. That is the delicate part, so the test targets it directly. Some cases need nothing added: the library's standard AC table, the standard DC table with its own symbols named again, and a small three-symbol table with no extras. Each of these should come back with the same lengths. Other cases do add symbols: a busy block's symbols added to the three-symbol table, all twelve DC categories added to a two-category table, and one symbol added to a camera-style table whose codes already reach 16 bits. In every case, every length must stay at or below 16, and the Kraft sum, in units of 2^-16, must stay below 65536. When symbols are added, the symbols the table already had should probably keep their codes.

What I still need to check is that `extendTable` can always find room in a table that is already full down to 16 bits. I also need to check that `changesCodable_` starts true and is reset wherever the other per-rewrite state is.